The BL2 boot tests still wait out the real 500 ms pauses the boot sequence asks for. That makes them slow, which is why they are crammed into a few grouped cases, and what they check is weak. The one timing check only asserts that at least 0.45 s passed. It cannot say how many pauses there were, how long each was, or after which command the tool waited. The tests should check the exact pauses and where they fall, without sleeping. A not-ready block in BL2E should also leave a clear error text for the caller.

Today the not-ready case in BL2 takes a timestamp with now() from util/log.h, runs rig.bl2(), and expects at least 0.45 s to have passed. Every other case that goes through a restart into BL2E or a not-ready wait also sleeps for real, but asserts nothing about it. The header comment admits the cost: the cases are grouped to limit how often the 500 ms pause is paid. The elapsed-time bound is loose in one direction: it sets only a lower limit. An extra pause passes it, and so does a pause in the wrong place. On a loaded machine the bound is fine, but it measures time rather than behaviour.

The pause itself should become observable. Wrapping the clock tighter would not help, because it still costs real time and still cannot tell one 500 ms pause from two 250 ms ones. With a hook on sleep_ms that a test can install, the tool keeps its real waits in production and the tests record each requested duration instead. I expect the Rig to install that observer and collect the durations into rig.pauses. It should also note in rig.paused_after the last command the board received before each pause, so a test can say where the wait falls in the exchange. The Rig and the observer plumbing still need checking to confirm they record both, and that the real wait is restored afterwards. The other tests for the observer and for BL1 lean on the same mechanism.

With that in place, this file's assertions get precise. When protocol 6 reopens the board by its serial, there is exactly one 500 ms pause, and it comes after "getvar:cbw", before the board is looked for again. The reopen still pauses once when no board answers, and the illegal BL2E stage case also shows that single restart pause. In BL2, a not-ready block waits once, after "getvar:cbw", before the stage is asked again. When a not-ready block is followed by an illegal stage, the pauses are still just {500}.

The interesting edge is not-ready in BL2E. There the stage must end at once with -614, so the only pause recorded is the restart's 500. A second 500 would mean BL2E wrongly waited like BL2. I also want the caller to get a useful error there, not a stale or empty one. So the test pins fb_get_error() to "the board is not ready in BL2E, where it may not wait". That probably means the BL2E path has to set the error text through the same fail helper the exchange code uses, and I need to check it does.

Once now() is gone from the file, the util/log.h include is no longer needed and goes. The header comment changes too: the grouping no longer exists to save wall time. It stays as it is for readability, so the comment now just describes the restart and the not-ready waits with their pauses.

The tests should pin down exact vectors, not bounds: the list of durations, and the command each pause follows where that matters. The existing command-sequence checks stay as they are, so the pause position is read against the full exchange.